Byte-swapping or copying arrays of reals in the pulsed-file V8 record reads each double through a double pointer. The record is packed to 4 bytes, so those doubles may sit at addresses not aligned to 8. This is undefined behaviour and can fault on strict-alignment targets. Every real in the array must still be processed at its byte offset, with no misaligned access.

Today LReals takes a double pointer and applies the LREAL macro to fields[i] for each index, at offset + 8 * i. The macro assigns into the field through a local, but the field itself is still an lvalue of type double at an address that a 4-packed record does not keep 8-aligned. I want to change the signature to take void* and handle the storage as bytes. Each element is copied into a local double with memcpy, passed to ProcessLReal_Bytes at the same offset as before, and copied back. memcpy is the portable way to touch unaligned storage. Packing pragmas or compiler-specific unaligned attributes would tie the code to one toolchain.

The stimulation file has the same pattern, with open-coded loops over SpareReals and SpareReals2. It should get the same helper, and its call sites should be switched over. Callers here that pass arrays still compile with void*, but it is worth checking each call site. A test should round-trip a record whose real arrays sit at 4-mod-8 offsets, both with and without Swap, and confirm that every element lands at its byte offset unchanged.